The backup download handler has its own hand-written check for whether a requested file lies inside one of the allowed backup folders, plus its own "read the whole file or fail" code. Other handlers carry similar but slightly different copies. I want the download to follow the same shared confinement and file-reading rules as the rest of the server, so the behaviour cannot drift apart between handlers.

Today `insideBackupFolders` takes `fs::canonical` of the file and of each candidate folder: the backup dir in use and `programDir()/"backups"`. It accepts the file when `lexically_relative` gives a path that is non-empty, relative, not "." and does not start with "..". Because `canonical` needs the path to exist, a missing folder is skipped and a missing file is rejected. `downloadBackup` then reads the file through `readWholeFile` and throws its own "cannot read" error. The shared file utilities are gaining a prefix-matching `isWithinFolder` on `weakly_canonical` paths and a throwing `readFileOrThrow`, and `readWholeFile` is going away from the static-files code. So this file has to stop using `readWholeFile` or it will not build.

`isWithinFolder` counts the folder itself as inside it. The old test rejected ".", so to keep refusing the folder itself I also require that the folder is not within the file. `weakly_canonical` does not need the folder to exist, so I check `util::isDirectory(folder)` first to keep skipping missing or non-directory folders. It also accepts a file that does not exist. The existing 404 branch in `downloadBackup` probably covers that, but it still needs a look. Tests should pin down: a file inside either folder is accepted; the folder itself, `..` escapes and links that lead out are refused; a missing folder is skipped; an unreadable file yields a 500 containing "cannot read".